Once the background is removed and a brush such as "Mark to Remove" is picked up, the crop area should treat the mouse as a brush. A drag should lay down a stroke without panning the picture. A double-click should count as two quick dabs and leave the zoom and framing alone. A press that arrives while the previous mark is still being applied should do nothing at all. When the brush is put down, dragging should pan the picture again. This matters because a stroke that also shifts or resets the view lands in the wrong place and loses the user's framing.

The crop area has three mouse gestures that make sense without a brush. A drag pans by moving the editor's offset. A double-click resets the zoom to 1 and the offset to zero. A click on an empty area opens the chooser. Once the background is removed, the brush actions such as markRemove become enabled. While one of them is toggled on, the drag and the double-click belong to it. I still need to check exactly how the press, move, release and double-click handlers route today. I suspect they pan or reset regardless of which brush is active, which would make a stroke drift the picture under the cursor.

The rule I want is simple: while a brush is on, the pan and reset paths stand aside. I prefer gating on the brush state where each gesture is decided, rather than undoing the pan after the fact. Undoing afterwards would leave the view flickering and would still push the wrong offset through. The double-click case needs care. Qt delivers a double-click event after the first press and release, so with a brush on, that event has to become another dab or be ignored. It must never fall through to the reset. There is also a timing edge. A mark is applied asynchronously, which is why the test calls settle. A press that arrives before the previous mark finishes should neither start a second stroke nor begin a pan, so the editor stays consistent and only one undo entry appears.

The test builds a real picture: a disc drawn with std::hypot, which is why the file needs cmath. It removes the background, asserts that markRemove is enabled, toggles it on, and sets zoom 2 and offset (30, 20). It then drags a stroke, and immediately presses and drags again before settling. Afterwards the offset must still be (30, 20) and the top undo text must be "Mark to Remove". Next comes a double-click at (120, 120). After it settles, the zoom must still be 2 and the offset unchanged.

Finally, the test toggles markRemove off and drags 20 pixels to the right. The offset should move to (50, 20), which proves the pan comes back once the brush is put down. It also shows that the earlier lack of movement came from the brush gate, not from a broken pan.